When a board's level file is missing or damaged, the game still starts that board with no pieces, and nobody can ever win it, so the run is stuck. Such boards should be skipped over. An order with no playable board left should end at the main menu.

Today GoNextLevel cleans the banner and hint sprite, advances the order once, kills the old board and calls StartBoard. Board::Load ignores what LevelFile::Load returns, so an empty, truncated or absent level file just leaves mPieces empty and the board is played anyway. The cause is that the load failure is thrown away. I'll have Board::Load record it in a new flag, mLevelUnplayable, set from the negated result of LevelFile::Load. Then GoNextLevel loops: advance, replace the board, start it, and repeat while the fresh board is unplayable. If AdvanceInOrder runs out, EndOfOrder is called as before, so an order of only bad files ends at once. Doing it here rather than inside AdvanceInOrder reuses the existing end-of-order path.

A test should build a resource folder with an empty file, a damaged file, a missing file and one good level. It should check that ChallengeRuns lands on PopDarts at index 4 with bombs, and that each bad file is named once in stderr. It should also check that a folder with no levels returns to the game menu. I'll still need to confirm that LevelFile::Load reports these failures only once.